The deblocking filter has a reference path and an SSE2 path, and the tests compare them whole-picture and edge by edge. We want a faster path on machines with AVX2. It should filter the inner luma edges of two neighbouring macroblocks together, one in each 128-bit half of a register. Its output must stay byte-identical to the reference. That includes odd picture widths, where the last macroblock of a row has no partner, and unusual block codes that make inner edges strong. The tests should cover the new kernels wherever the machine supports them.

Today the test file checks two things. `EdgesEqualTheLineFilters` runs random edges through each available kernel table: the reference, plus SSE2 when `Sse2DeblockKernels()` is non-null. `Sse2PicturesEqualTheReference` deblocks 60 random pictures, alternating intra and inter. Each picture is filtered once with the reference and once with the SSE2 table, and the luma, u and v planes are compared. That picture test is hard-wired to one SIMD table: it copies `ref` into `fast` before filtering and skips when SSE2 is missing.

I am adding AVX2 rows that take the inner luma edges of two macroblocks at once. The ordering argument is this. The second macroblock's inner edges touch only its own samples and read none that the first macroblock's edges change. So doing both inner-luma passes before the first macroblock's chroma and macroblock edges gives the same bytes. A pair with a strength-4 inner edge falls back to one macroblock after the other.

The SSE2 macroblock body needs to be reusable for this. I am splitting it into a `FilterMacroblockParts<LumaInner>` template and a `FilterMacroblockEdge` helper, so AVX2 can call it with the inner luma already done. I am also moving the SSE2 row declarations out of the local header into a shared kernels header. That header must hold declarations only, because the other files are built without AVX2.

The edge-level test just gains the AVX2 table when `Avx2DeblockKernels()` is non-null. I could write a second AVX2 picture test, but one test looping over every available SIMD table reads better. It needs a pristine copy of the input. I will keep a const `original` taken before the reference run, and give each table its own fresh `fast` from it. Reusing one copy would hand the second table an already-filtered picture.

The failure message should name the table via `k->name`, so a mismatch says which kernels broke. The skip message stays "no SSE2 on this machine". If the list is empty there is no SSE2, and AVX2 implies SSE2 anyway.

What the picture test has to pin down is the pairing logic. Widths run from 1 to 5 macroblocks, so odd widths leave a macroblock without a partner at the end of a row. Heights run from 1 to 4. Inner blocks coded 4 can make some inner edges strong, which forces the unpaired fallback. Odd widths come up in three widths out of five, but code 4 on inner blocks is rare per round, so I am doubling the rounds from 60 to 120 to hit it more often. I am also adding a comment above the test saying why odd widths and code 4 matter, so nobody trims those generators later.